The picture panel always paints the captured frame itself, inside the capture view widget, on every frame. Its overlays (close button and other controls) are ordinary child widgets drawn into the same paint. We want the frame to be able to go to a separate picture surface supplied by the platform. The overlays should then be sent to that surface as a transparent image, and only when they actually change, not per frame. Rounded corners and the panel's alpha must still look right, both with and without a compositing manager. This cuts per-frame work and lets a native surface show the video.

Right now `CaptureView::setContents` stores the frame and calls `update()`, and `paintEvent` draws it aspect-filled with rounded corners. The existing test checks that the corner pixel is not frame-coloured. On a panel without a compositing manager, `PiPPanel::applyAlpha` dims the view with a `QGraphicsOpacityEffect` and, at alpha 0.0, gives the panel an empty shape. Everything runs through one widget paint, so the close button and other overlays are repainted with each frame.

If the picture moves to a surface the panel can attach, the overlays must reach that surface some other way. Rendering them on every frame would throw away the gain. So I want the view to build a transparent ARGB32-premultiplied image of its children, at the device pixel ratio, only when something visibly changed. I'll install an event filter on every widget child, recursively, and keep doing so as children are added. On paint, show, hide, move, resize or child add/remove, it schedules a single queued upload, so everything one event changes lands in one render. `render()` itself makes the children paint, and those paints would feed back into the filter, so a flag suppresses scheduling while rendering. When no child is visible the image is null. I compare each result with the last one uploaded, null included, so an unchanged state sends nothing. `paintEvent` also has to leave its background clear while a surface is attached. Otherwise the picture or a fill ends up inside the overlay image.

Corners and alpha split by whether the panel is translucent. With a compositor, the surface cuts its own rounded corners at `kCornerRadius` and stays at full opacity. Without one, the panel's shape already cuts the corners, so the surface gets radius 0. Dimming goes to the surface's opacity instead of the graphics effect, because an effect on the view would not reach a separate surface. Attaching a surface clears any existing effect. Changing alpha across zero still has to reapply the shape. The surface's geometry is the view's rectangle mapped into the window. Resizing the panel must move the surface and render the overlays again at the new size.

For testing I need a fake surface in the test fakes. It records geometry, visibility, corner radius, opacity and each uploaded overlay. The test should check these things. After attaching, geometry is 400×300 and the surface is visible with the corner radius set. Nothing is uploaded while no overlay is shown. Entering the view gives exactly one 400×300 upload, with non-zero alpha at the close button's centre and less than full alpha at the middle of the view. Processing events again adds no upload, and a `setFrame` to 480×360 moves the surface and uploads at that size. Leaving the view ends with a null overlay, so nothing stale stays on the picture.

A second panel built with the compositor turned off should get radius 0.0. After `setAlphaValue(0.25)` it should have surface opacity 0.25 and no graphics effect on its capture view.